Some tests put a gtest assertion macro such as EXPECT_LT or EXPECT_NEAR directly under an unbraced if, or under a for whose body is an unbraced if. Compilers can warn about the dangling else inside those macros, and the layout is easy to break when editing. Every such conditional assertion in the test files should be braced so the build stays quiet and the scope is obvious.

In the asset tests, the mount loop in the hull test is a for whose body is a bare if guarding an EXPECT_LT with a streamed message. The sound test has a bare if around EXPECT_NEAR that skips the end-in-silence check for "sounds/engine.wav". gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer if creates a dangling-else construct that compilers flag. It only works because nothing follows. I will brace the for, the if inside it, and the sound-path if. I won't turn off the warning, because braces fix the root issue and match what I am doing in the HUD GL tests: the up_down check, the angle == 0 check, and the left/right tape if/else there get the same braces.

The behaviour must not change. The same mounts are skipped (type containing 'i'), the same tolerance of 0.3f and the same message apply, and the engine loop is still exempt from the trailing-sample check. No new test is needed. The signal is a build with no dangling-else warnings and the existing tests still passing.